The picture decoders (GIF, PCX, JPEG, BMP, ICO/CUR) and the format-sniffing entry point report their outcome through a result type of their own. Callers therefore handle decoder outcomes differently from other success-or-error results, and the test helpers and decoder function-pointer types are tied to that one-off type. I want every decoder and the dispatcher to return the same general status type, with an `ok()` query and the error text still available. All failure messages and decoding behaviour must stay exactly as they are, so callers and tests only change the type they name.

Today `decodeGif` opens the file through giflib and checks the screen size and then the frame size with `dimensionsAcceptable`. It walks extension records until the image descriptor and writes rows into the sink. Every early exit builds `DecodeResult::failure(...)` with either a giflib-derived message or a fixed text such as "gif: no image" or "gif: unknown block". The normal end returns `DecodeResult::success()`. The PCX and JPEG decoders and `decodePicture` follow the same pattern. Tests read the outcome as a plain `ok` member and an `error` string.

The problem is not a bug in decoding. The decoders carry a result type that only they use. I want them on the general status type, where a default-constructed value means success, `failure(message)` means failure, and `ok()` is a query rather than a field. Keeping `DecodeResult` as an alias would be less churn, but it would leave two names for one idea and let new code drift back to the decoder-specific one. Converting the functions outright keeps the signatures honest.

For the GIF decoder this is mechanical. Each `DecodeResult::failure` becomes the status failure with the identical argument, so every message, including whatever `giflibError` produces from `openError` or `gif->Error`, reaches the caller unchanged. The final success becomes a default-constructed status. The control flow is untouched: size checks still happen before `sink.begin`, the interlaced row mapping and the column clipping stay as they are, and rows outside the frame are still emitted afterwards. One point to watch is that a default-constructed status really reports `ok()` as true with an empty `error`. The corpus sweep relies on failures always carrying non-empty text and successes implying a complete sink.

Beyond this file, the header declaring all the decoders and `decodePicture` must change together. So must the PCX and JPEG implementations and the dispatcher's "not a picture format…" fallback. The BMP and ICO decoders still need a look and the same conversion. On the test side, the `Decoder` function-pointer aliases change their return type, and every `r.ok` becomes `r.ok()`. Any other caller reading the old field probably exists and needs the same edit, so I'll search for remaining uses of `DecodeResult`.

The existing tests already pin what matters. `expectPicture` asserts `ok()` and the exact dimensions. `expectRefusedBeforeAnyRow` asserts a non-empty error and that `beginCalls` is zero, which covers the GIF size checks that run before `sink.begin`. The foreign-bytes test requires every decoder either to succeed with a complete sink or to fail with text. If those pass unchanged after the type swap, the ordering held and failures still carried text. I'd also confirm the lambda wrapping `decodeJpeg` with the 128 by 128 target still converts to the new pointer type.